When a Python callback raises and the error is printed, the objects the callback touched stay alive until the next error happens. That can pin large data in memory indefinitely. Printing an error should not keep the failing callback's objects around after the message appears.

Today printPythonException and printPythonExceptionKeepingIt both report errors through PyErr_Print. That call is PyErr_PrintEx(1), so besides printing it sets sys.last_type, sys.last_value and sys.last_traceback (and sys.last_exc on newer Pythons). The stored traceback references the callback's frames. Those frames hold every local and everything the locals reach, and they stay alive until the next exception overwrites those attributes. In an embedded host that fires callbacks over and over, one error can pin large objects for a long time. I don't want to clear the sys attributes by hand after printing. Calling PyErr_PrintEx(0) prints the same way and never stores them, so it is the simpler fix.

There is a downside. An interactive user can no longer call pdb.pm() after a callback error, and I think that trade is acceptable. In printPythonExceptionKeepingIt, the error is restored after printing exactly as before, so callers still get the exception back. I should look for any other PyErr_Print calls in the project. A test should raise from a callback that holds a weakref-able object, print the error, and then check that the object has been collected and that sys.last_traceback is unset.